The test helpers repeat themselves. At least two test programs each keep their own copy of a function that reads resident memory from /proc/self/statm. The flood stress program and the port tests each keep their own "next frame up to the carriage return" reader, and each caller has to pass around a pending buffer. The copies can drift apart, and every new test has to copy them again. Reading the process's resident size, and reading one frame the tool wrote on the pty, should each exist in one place that all tests share.

Right now this stress program defines its own residentBytes(), which splits statm and multiplies the second field by the page size. The other e2e test has a byte-for-byte copy of it. The program also defines nextFrame(), which loops through the local runFor(), reading the master end with readMaster(0) until a '\r' shows up. It then cuts the frame off a caller-owned pending buffer. The port tests have a near twin built on QTest::qWaitFor. Keeping the leftover bytes in every caller's local QByteArray is easy to get wrong. If a caller forgets the buffer or uses a fresh one, any bytes after the first frame are lost.

I move residentBytes() into a shared resident.h and include it in both users. The frame reader becomes PtyPair::readFrame(timeoutMs), and the leftover bytes live in a private unread_ member, so callers no longer hold a pending buffer. It can't use QTest here, because this program isn't a QTest, so it drives the loop itself with QCoreApplication::processEvents and a QElapsedTimer. That keeps the tool able to answer while we wait, as runFor and qWaitFor did. The default timeout is 10000 ms, matching the port tests. This program passes 5000 explicitly, as before. On timeout it returns an empty array and leaves any partial bytes in unread_. peakResidentBytes and runFor stay local, since they still have other uses here.

The call sites keep their checks. Read sends the version query, the scripted answer is written, and the next frame must start with "AT!XSMSC=" and differ from the query. A test should pin down that two frames arriving in one read come back one per call. It should also check that a frame with no '\r' before the deadline comes back empty. The ptypair.cpp includes also need tidying, because QElapsedTimer now appears twice.